Conversions only work with 24-bit BMP pictures. There is no way to carry a picture's own alpha channel out of a game file and back in, and new MIP, PBF or SRB files cannot be made from PNG pictures. I want a choice of picture format, either PNG or BMP, with alpha kept where the format allows it. New game files should also accept PNG operands. Artists work in PNG, and the round trip through alpha should not lose data.

Right now the header's NewMipFromBmp, NewPbfFromBmp and NewSrbFromBmp take only the factory, the names, the options and the reporter. The comment says the picture is always names.pictures + ".bmp". Elsewhere, the saving side builds 24-bit DIBs and writes ".bmp" unconditionally. The fix is to let each caller pass the extension, ".bmp" or ".png". It should not be hard-wired, because a new file comes from whatever operand the user picked. A PNG operand has to be read as PNG whatever the stored format setting says, so deriving the extension from the setting would be wrong here. FromBmpSettings also gains a keepPalette flag, defaulting to false, to match the new KeepPalette key the dialog options store. I still need to check where that flag is consumed.

Callers of the three New*FromBmp functions must be updated, and the implementations must load a PNG or a BMP by extension. The tests should check several things. A MIP written out with alpha, as PNG and as 32-bit BMP, comes back byte for byte. The file names follow the chosen format, including the "_ti" grey picture. A PBF built from a PNG with alpha holds the right pixels. "Unknown transparency method" now starts at 4.